When a file the service has changed can be filled in from the local file cache instead of being downloaded, the local file is probably overwritten directly. If that local file held content that was never uploaded, that content is lost. It should be moved to the home Trash first and logged, just as it is for a real download, so no local version is ever destroyed silently.

The test that says placements never destroy a local version already covers a real download. There, a never-uploaded local file ends up in the Trash and the log says it was replaced by the cloud version. The cache route probably skips that guard: when the synccache holds content whose sha1 matches the service's, the engine copies it into place without the trashing step. My fix is for the cache route to use the same placement path as downloads, rather than a separate check of its own, so both routes behave alike.

The test stores a cache file and registers it with addcache under the content's sha1. It writes "mine alone" locally and records a remote item whose last time equals the local file's mtime, so only the content shows that this version was never uploaded. It then checks that the local file holds the cached content and that the Trash holds both "mine alone" and "never uploaded". The later in-step replacement now expects two trashed entries, not one. Directory iteration order is unspecified, so trashed() has to sort what it returns before a two-element vector can be compared reliably.